Exact-size boxes produce outputs whose dimensions differ from what was asked for. When a box asks for exact dimensions, the picture should come out at that size. It should be cropped or padded in the box's pad colour as the box's settings say. Conversions also have no way to set a resolution (DPI) tag on the output; the only encode setting they take is quality. Callers converting one picture into one or several boxes need to pass a DPI along with quality, and they need exact boxes honoured. Existing callers that pass only a quality must keep working unchanged.

Today convertWithRules takes a bare int quality and builds a WorkerTask from the first target's size, the format, background, tga name, orientation, declared pixels, source size and that quality. Any further sizes go into moreSizes. Nothing about a FitBox beyond the computed target size reaches the worker. An exact box's scaled size, the part of it kept, where that part sits on the canvas and the pad colour are all lost, and so is any DPI.

I want to bundle the encode options into one struct, EncodeSettings, holding quality, dpi and a file-size range. convertWithRules and convertWithRule will take it by const reference. I'd rather do that than add another int parameter beside quality, because more settings are coming. The existing public overloads stay with their int quality signatures. They wrap it as {quality} or EncodeSettings{quality}, so every current caller behaves as before with dpi 0 and no size range. New overloads of convertPicture for a FitBox and of convertPictureSizes take the full struct. The int overload of convertPictureSizes just forwards to the new one, so the body lives in one place.

For exact sizes I'll add a small helper, placeExactSizes. It walks the sent indices and finds outputs whose rule is a FitBox with isExact(). For each one it fills task.exact[k] with exactGeometryIn(header.shown(), box). It resizes task.exact to sent.size() only when at least one exact box exists, so plain-only tasks keep an empty vector. Entries for non-exact boxes stay default, and the worker treats those as plain. The index k is the position among sent outputs, not among all outputs. That matters because the worker's sizes and moreSizes are ordered by sent. The geometry is computed from the oriented, shown size of the header, the same header the targets came from.

A task carries one pad colour, while boxes each have their own. I'll take the colour of the first exact box whose geometry actually has borders. The boxes of one picture come from one set of settings, so they should agree. The colour is converted with platform::rgbValue from the box's packed 0xRRGGBB value. A box that only crops contributes no pad colour, which is why I check hasBorders rather than isExact alone. task.dpi is copied from encode.dpi. The fileSize range is carried in the struct but not acted on here yet. I have to leave it unused in this file rather than pretend it works.

Other pieces move with this. WorkerTask needs exact, padColour and dpi fields. The worker request needs placements, padColour and dpi, and ConversionWorker::convertAll has to fill them, capped at worker::kMostSizes. The worker process rebuilds ExactGeometry from each placement, treating a zero scaled size as plain. scaleAndEncodeSizes then draws at the scaled size, extracts the kept area and embeds it on the canvas. I still need to look at whether ConversionWorker::convert, the single-size path, also forwards these settings.

Tests should pin down several things. An exact box with a different aspect ratio must yield exactly the box's dimensions, with borders in the pad colour. A crop-only exact box must produce no padding. In a mixed list of plain and exact boxes, each output must get its own geometry at the right index. Failed or skipped outputs must not shift those indices. The old int-quality entry points must give identical output to before. A nonzero dpi must show up as the resolution tag in formats that carry one.